A repeat that sits only on the text's last line gets a mark on the scroll bar's strip only half as tall as every other mark. Its bottom half falls past the end of the groove, so the mark is easy to miss and hard to hit. Such a mark should be painted as tall as any other and stay within the groove. A click anywhere on the visible mark should select the whole repeat, as clicks on other marks already do.

Today `MarkStrip::paintedRect` places a layer's mark at its own row, `PaintedRows` (2) rows tall, going downward. For the groove's last row, that rectangle reaches one row past the widget's height, so only one row is actually painted. The press handling in `eventFilter` looks at rows from `min(qFloor(at.y() + slack), rows_.size() - 1)` upward, and stops once a row is more than `PaintedRows` above the click. It assumes a mark only extends down from its row.

My fix is to clamp the rectangle's top to `max(0, height() - PaintedRows)`, so the last rows paint upward and stay inside the groove. I could instead make the strip one row taller or shorten the final mark, but those would misalign the strip with the groove or keep the thin mark. Because `isPaintedAt` probably builds on `paintedRect`, clamping there keeps painting and hit-testing in agreement. The `max(0, …)` protects a strip shorter than two rows. The press scan then has to start `PaintedRows - 1` rows lower, still capped at the last row, so that a click on the raised part of a final-row mark finds it. The comment on `PaintedRows` should say that marks at the groove's end go up.

In the test I extend `stripLeadsToTheMarks` with a text whose repeat lies on its last line alone. It checks that the strip's last row carries the exact kind and the row before it is empty, which confirms only one row stands for the mark. It then counts, from the bottom, grabbed pixels of the exact colour and requires at least two rows times the device pixel ratio. Finally, a click at `height() - 2` must select the repeat, ending just before the text's last space.